Today the tag number of each element is handled as decimal text and parsed back into a number in more than one place. Each place has its own limits, and universal tag numbers show up as bare literals like 3 or 30. The parser already knows the number, so the number should travel with the tag itself. The universal types should be named, so that the rules for a universal type and for a large tag number live in one place.

Right now TASNTag::GetUniversalTag re-parses the decimal Tag string. It returns 255 for a non-universal class, for an empty string, for more than two characters, or for a non-digit. The parser's ReadHeader computes its own FUniversalTag from h.TagNumber and h.TagNumberFits with a "< 100" test. The document side parses the text yet again with ParseTagNumber, which stops at 9 digits. That gives three copies of one rule, and each could drift from the others.

I'll carry TagNumber (64-bit) and TagNumberFits on TASNTag. The parser sets both next to Tag, and Clear resets them to 0 and true. GetUniversalTag then returns utNone when the class is not universal, when the number doesn't fit, or when it is above 99. This keeps the old two-digit cutoff, so numbers from 31 to 99 still come back as themselves. ReadHeader calls GetUniversalTag instead of repeating the test. AddElement keeps the number when it fits in 32 bits, and otherwise stores the text under efBigTag. Together these make ParseTagNumber unnecessary.

A TUniversalTag enum replaces the magic numbers in the render switch and the attribute code. Tests should pin tag 99 against tag 100, numbers from 31 to 99, non-universal classes, a number that doesn't fit, a value just above the 32-bit range going to the big-tag path, and Clear resetting the fields.